A key combination like "cmd-K" with the Kelvin sign (U+212A), or "cmd-ẞ" on the German layout, is accepted today as Shift plus the "k" or "ß" key. The reason is that these characters lower-case to a key's character. But Shift on that key types something else. Such lookalikes should be refused with the usual "No key types …" error. Genuine capitals like "É" should keep mapping to their letter's key with Shift.

Right now parseKeyCombination lower-cases the single-character key and looks for a main key, code below 65, whose typed text equals that lower form. If the lower form differs from the input, it adds Shift and reports the input as the characters. That treats any character whose lower case is a key's character as "Shift plus that key". That holds for real capitals. It does not hold for the Kelvin sign, which lower-cases to "k", or for capital sharp s, which lower-cases to "ß". Upper-casing "ß" gives "SS", so Shift on that key never types "ẞ".

The fix is a round-trip check before the key search. If the key is a capital (lower differs from key), then text::uppercased(lower) must give back the key. If it doesn't, I throw the same no-key message. I build that message once, since both the early check and the fall-through need it, and I keep a `capital` flag for the Shift branch.

A test should pin down four things. "cmd-É" on the French layout gives key code 19 with Shift and characters "É". "shift-ß" still yields "SS". The Kelvin sign and "ẞ" both throw.